The glow labels on the game screen are drawn in the wrong place whenever the view holding them does not sit at the top-left corner of its window: the picture is shifted away from where the label actually is. They can also leave stray pixels behind when a label rises, fades or disappears, because what is drawn can spill slightly past the label's own area, and that spill is not cleaned up. Labels should appear exactly over their bounds, stay crisp on whole screen pixels at any pixel ratio, and never paint outside the area that gets repainted for them.

Today `paint` reads the painter's device transform, maps the top-left of `boundingRect()` through it, rounds that to whole device pixels, divides by the pixel ratio, then resets the painter's transform and draws the cached image at that point. The device transform carries more than the item's world transform: it also holds where the view lies in its window and the screen's pixel ratio. Those device numbers are then used as drawing coordinates after `resetTransform`, and the painter still places drawing relative to the view, so the view's offset in the window is counted twice. That is why labels drift whenever the view is not at the window's corner.

The second fault is size. `renderGlow` turns the bounds times `pixelsPerPoint` into an image size with `toSize()`, which rounds to nearest, so the image can come out up to half a pixel wider than the bounds. Combined with a corner rounded to nearest, the drawing can reach into device pixels the bounds never touch. When the label moves or fades, only its bounds are repainted, so that sliver is left behind. I will round the image size down, with a tiny slack so an exact whole number is not lost to floating error, and start the drawing at the first whole device pixel inside the mapped bounds by rounding the corner up with the same slack. The picture then always sits inside the pixels the bounds touch. The `expandedTo(1, 1)` floor stays, so a label narrower than one pixel can still spill by a pixel, which I accept.

I prefer not to keep resetting the transform and merely subtract the view's offset, because the painter's own transform already knows it. Instead I take the device-space rectangle of the cache at that snapped corner, map it back through `device.inverted()` into the label's own coordinates, and draw the cache into that target with the painter left as it is. On this path the transform has passed the `TxScale` and nonzero-determinant checks, so it is only scale and translation and the inverse is well defined; the image lands pixel for pixel on whole device pixels. The rotated or flattened case still just stretches `renderedImage()` over the bounds.

A test should open a real game in a window, as a player does with Play then Start, and check that each glow label's drawn pixels fall within the device pixels its bounds cover. That game-opening helper is useful beyond the table tests, so it belongs in the shared test fixture, with its own event-settling step, rather than in one test class.